Today `quillock-cli merge` only accepts another copy of the same kind of file as OTHER. Users who exported their data from another program (anything `import --from` reads) cannot fold those changes into an existing file. They have to import it into a fresh file first. Merge should accept such exports directly, telling the format from the content or from `--format`. It should report what the export holds that no record keeps, and it should stop when a record cannot be held by FILE.

The `merge` entry in CommandTable takes exactly two positionals, FILE and OTHER, and only the `dry-run` and `repair` switches, both flags without values. Its help describes OTHER purely as a copy whose master password is asked for after FILE's. `import --from` already knows how to read foreign exports, so the gap is only that merge never routes OTHER through that reader. I'll give merge a `format` option that takes a value (the `true` third field, unlike the two existing flags), mirroring how import names a format, and otherwise let the format be detected from OTHER's content. Commands::Merge probably needs to try opening OTHER as a sealed file first and fall back to the import readers, then convert texts into FILE's encoding.

Edge cases: a record whose characters FILE's code page cannot store must abort the merge rather than silently skip, unlike conversion, which exits with status 3. Export contents with no record home, such as history or attachments, get a new 'left out WHAT' line alongside the existing 'added', 'changed', 'conflict', 'moved' and 'deleted-in-other' lines. Records from exports have no sealed identity, so path matching applies. The usage line and help text must mention `--format ID`. Tests should pin format autodetection, an explicit `--format`, the abort on an unstorable record, the 'left out' output, and that a plain two-copy merge behaves as before.